The main-window test for drive-time rules only checks that rules chosen in the rules dialog reach the alerts monitor when no drive-time panel is open. It never checks the other common case, where the drive-time panel is open and showing. In that case a user who changes a limit, such as the minimum rest, expects the open panel to take up the new rules at once. The alerts should get them too. Please extend the test to cover the open panel, so a regression where the panel keeps stale rules gets caught.

Today driveTimeRulesReachTheAlerts builds a MainWindow from somePanels({DayTime}). It opens the rules dialog through actionDrive_time_rules, sets a continuous-drive limit and confirms that driveTimeMonitor() holds 45 minutes. No DriveTime factory is registered, so the test can never exercise the path where an open WidgetDriveTime has its own ModelDriveTime holding rules. If the dialog's result were pushed only to the monitor, the panel would silently show old limits, and nothing would fail.

I keep the existing first half as is, covering the no-panel case. I build the factories by hand, taking somePanels({DayTime}) and adding a DriveTime entry that constructs a real WidgetDriveTime. That way the window can open the genuine panel rather than a stub. After the first check I make sure the panel is visible, triggering actionDrive_Time only if panel(DriveTime) is missing or hidden. I do it this way because I am not certain whether the window opens it by default. Then I qobject_cast to WidgetDriveTime and verify it.

Next I open the rules dialog a second time and set a different field, minRestMs of 30 minutes, on a fresh DriveTimeRules. Using a different field from the first pass means a stale value cannot pass by accident. The test should pin down both ends: panel->model()->rules() and the monitor's rules both report 30 minutes. If the open panel does not get the new rules yet, the main window code that accepts the dialog probably needs to forward them to an open DriveTime panel as well. That still needs a look. The file also needs to include ModelDriveTime.h and WidgetDriveTime.h.